The server registry reports outcomes in its own ways: saving, adding, removing and updating servers return a registry-specific result type, and the periodic status poll returns a small struct with a "changed" flag and an error string that callers must read together. Other core code, such as the console controller, reports outcomes differently. Callers and tests must handle several conventions, and a poll result can carry both an error and a change. The registry should report through the project's one shared result convention. Its includes should follow the core/ layout, and paths should be quoted like the rest of the remote-file code.

Right now SaveServers, AddServer, RemoveServer and UpdateServer return ServerResult. They build it with ServerResult::Failure(message) or ServerResult::Success() and test it through a bool conversion. StatusPoll returns ServerRegistry::PollResult, a struct holding a Changed flag and an Error string. It copies Sessions, calls RefreshSessions inside a try block, and stores the runtime_error text in Error. It then compares the sessions with the copy anyway and may call LinkSessions and set Changed. The shared Result template in core/platform/Result.h is already what ConsoleController is moving to, with Done, Failure, Refused and Ignored. So the registry is the odd one out, and its callers must learn two vocabularies.

I'll make all four mutators return Result<>. Every ServerResult::Failure becomes Result<>::Failure with the same message text, and every Success becomes Done. The control flow stays exactly as it is. AddServer, RemoveServer and UpdateServer still return early when SaveServers fails, and they still pass the successful result back. Removing a line someone else already removed still counts as done. I considered keeping ServerResult as an alias of Result<>. But that would preserve a name nobody needs once the header stops including ServerResult.h. The alternative of keeping PollResult and only renaming fields doesn't fix the real awkwardness: a struct where Changed and Error can both be set.

StatusPoll becomes Result<bool>. On an exception it returns a failure carrying the what() text immediately. It no longer compares sessions and no longer calls LinkSessions. Otherwise it returns false when Sessions equals the copy and true after re-linking. That failure path is the edge case worth thinking through. Previously, if RefreshSessions had altered Sessions before throwing, the old code would still re-link and report a change alongside the error. Now a failure never re-links. I expect RefreshSessions leaves the list untouched when parsing fails, and the header comment will say the list is left as it was. That is probably true, but I still need to check RefreshSessions to be sure it doesn't assign partway. I'll rewrite the header comment so the value says whether sessions differed and the failure carries the message that makes the caller pause polling.

While in the file, I'll switch includes to the core/ prefixed paths the other sources use. I'll also replace RemoteFiles::FixFileName in readInfoConf's "test -e" probe with QuotePath from core/remotefs/ShellQuote.h, so the path is quoted the same way as elsewhere. The logic of that probe does not change. Only an answer of exactly "1" after trimming means the file is absent and the text may start empty.

Several other places have to follow. The header's signatures and comment change with this file. The unit test and the live-session test currently read result.Changed and result.Error, so they need ok(), value(), error() and valueOr(). Any UI or controller code that consumes PollResult or ServerResult also needs a look, because that code will stop compiling until it is updated. The ServerResult header is probably left unused afterwards and can be deleted once nothing includes it.

The tests should pin down a few things. A poll of identical sessions is ok with value false, and a poll of changed sessions is ok with value true, with the state and SessionIndex following. When the listing reports "no server running" and the server had a session, the poll is ok with value true and that server is stopped. A malformed listing such as "lobby,abc" gives a failure whose error is exactly "'abc' is not a valid integer value", with Sessions and SessionIndex unchanged. The save paths should keep their existing failure messages word for word.